When a practice task starts, the spoken announcement runs the heading straight into the numbers ("Нова задача: 12 × 34…"), and the same happens for a user's own task. Speech output should say the task as a separate, clear sentence ("Задачата е …") so listeners catch the numbers.

In Practice::Clicked, both kNewTask and kOwnTask call Start with a format string whose heading, "Нова задача" or "Своя задача", is followed by a colon and then %1$s × %2$s. When this is read aloud, a colon gives at most a short pause, so the two operands blend into the heading. I want the heading to be a sentence of its own, ending in a period, and the numbers to follow in a new sentence, "Задачата е %1$s × %2$s." That produces a full stop before the numbers and says plainly what they are. The closing sentence about the first row stays the same in both messages, and the error path through Say(typed.problem) is untouched.

Changing only the wording of the format string is enough. The placeholders and their order stay the same, so whatever fills them in Start should need no change, though I still want to check that. Because these strings are marked with N_, their msgids change, so the translation catalogs probably need updating too. A test should check the exact announced text for both a random task and a typed task.